Every atomic file write syncs the new file to disk before putting it in place. For map pictures this costs milliseconds, more than encoding the picture does. Callers that only need readers to see the old or whole new file should be able to skip the sync. The sync stays the default.

Today commit() always calls fsync on m_fd before it links the unnamed file or renames the temporary one into place. The rename on its own already means readers never see a partial file. The sync adds only protection against a whole-system crash leaving an empty file behind. For a map picture that is rewritten often, this milliseconds-long wait is wasted, and it costs more than the encoding does.

I'll give the constructor a second argument, a durability choice that defaults to synced, so existing callers keep today's behaviour. I'll store it and skip only the fsync when the caller opts out. The in-place path for FIFOs and devices never synced, so it stays as it is. The flush, link, close and rename steps are untouched, and a failed sync still fails the commit when syncing is on. The header comments need to state the choice. Tests for the unsynced path should probably check that the target is replaced whole and that its permissions are kept. Which callers, probably the PNG writer, should pass the unsynced choice still needs a look.